Every platform currently supplies its own complete implementation of the environment interface, and the Windows one is a single large class. Logic that has nothing to do with the platform ends up written once per platform: reading a file in terms of the stamped read, the try-lock versus waiting-lock pair, copy-as-read-then-atomic-write, and the clock. This duplication lets the platforms drift apart and makes each new operation cost twice. We want one environment shared by all platforms, with each platform providing only the operating-system work. Callers must see no change in behaviour or error messages.

Today this file defines `WindowsEnv`, a final subclass of `Env`, and `Env::Default()` hands out a never-destroyed instance. Many of its methods are pure forwarding. `IsSameFile`, `NewAtomicFile`, `RemoveStaleTemporaries`, `NewRandomRWFile` and both lock methods just call helpers in `vt::system::windows`. Other methods carry logic that is the same everywhere. `ReadFile` is `ReadFileStamped` with the stamp thrown away, `TryLockForWriting` is `LockForWriting` without waiting, and `Now` is `system_clock::now()`. The POSIX side probably mirrors all of this in its own subclass. That duplication is what I want to remove.

I plan to define `Env` once, in shared code, on top of a set of free functions in a `backend` namespace declared in a new header. Each platform implements that set, and only that set. The methods that do real OS work in this file, such as `FileExists`, `DirectoryExists`, `ListFiles`, `ReadFileStamped`, `StatFile`, `AppendToFile`, the process listing and the two program launchers, become `backend::` functions with their bodies unchanged. `ReadFile`, `TryLockForWriting` and `Now` drop out of this file because the shared `Env` can build them. The file helpers move as well. `NewAtomicFile`, `RemoveStaleTemporaries`, `NewRandomRWFile` and `IsSameFile` in the Windows files source go into `backend`, and `LockForWriting(path, wait)` becomes `LockFolder(path, wait)` so that the name is close to what the POSIX side calls it, `LockFolderOf`. Their declarations come out of files_windows.h, which keeps only the genuine Windows helpers (`OpenShared`, `StampOf`, `SameFile`). `SameFile` has to stay in the `windows` namespace, above the new `backend` block.

Why free functions rather than a thinner virtual base per platform? The code suggests the other route, because `Env` is already virtual. But only one back end is ever linked into a build, so link-time selection costs nothing, and it leaves `Env` itself as the single place where the composed behaviour lives. Fakes for tests can still subclass `Env`.

Two names need care. `CopyFile` and `CreateDirectory` are also Windows API names, which windows.h probably maps to the A/W variants. As free functions in a namespace they would clash, so the backend versions become `CopyOver` and `MakeDirectory`. `CopyOver` reads through `ReadFileStamped` with a discarded stamp, since `ReadFile` no longer exists here. It keeps the rethrow as "Cannot copy the file '...'" with the original error code. It then writes through `Env::Default()->WriteFileAtomic`. This means the copy always goes through the default environment, not any substituted one, which matches the old behaviour where it used the `WindowsEnv` instance itself.

Other parts have to move with this. The POSIX files source moves its `RemoveStaleTemporaries`, `NewRandomRWFile` and `LockFolderOf` into `backend`, and gains a `backend::NewAtomicFile` that supplies `NewFileMode()`. The shared `Env` definition, including `Default()`, still needs writing against the header. Any caller that reached `windows::LockForWriting` or `windows::IsSameFile` directly needs a look, because those names go away.

Tests should confirm that nothing changed for callers. `FileExists` should stay false for wildcard paths and directories. `ListFiles` on a missing folder should return an empty list rather than throwing. `ReadFile` on a folder should fail with `EISDIR`. A failed copy should keep its error code and message. `TryLockForWriting` should return nullptr while another holder has the lock, and `LockForWriting` should wait for it. The same suite should pass on both platforms against the one `Env`.